When a clue card is first found, for example by picking a ticket in the office, its card opens with the personage's line about the item. Once the card's thumbnail is pinned on the clue board, clicking that thumbnail opens the card again, but usually with no text. The board's own script has no line for the thumbnail, so the card comes up empty. A card shown again from the board should carry the same line it was found with. Without it, revisiting clues on the board loses the description the player saw the first time.

In OnPickedItem, the line comes from the current room's script, keyed by the room name and the item's comment. When the current room is invCardsRoom, or the click line is "INVCARD", that line goes to ShowInvCard along with the picked item's name. On the board, the thumbnail (named like "ICO_Ticket") is probably without a comment or a script line, so the line is empty. The text that belongs to the card lives in the current personage's record of kept items: each entry is keyed by room name and item name, and its "about" is looked up in the resources under that room. ShowExhibit already walks personage->GetItems() to find that line for an evidence piece.

I'll move that lookup into a const helper, KeptItemLine(itemName). It returns the line from the first room whose record has a non-empty "about", or an empty string when there is no personage, no resource, or no match. ShowExhibit then calls the helper. In OnPickedItem I fall back to the helper only when the current room is invCardsRoom and the scripted line is empty. That way a line written in the board's script still wins, and the "INVCARD" path in ordinary rooms is unchanged. The thumbnail's name has its "ICO_" prefix stripped before the lookup, since the kept record uses the bare item name. I strip it only when the name is strictly longer than the prefix, so a bare "ICO_" is used as it is. ShowInvCard still gets the thumbnail's full name, as before, and the put-away fallback when it fails stays.

A test should build an office with a quest item whose script has an About and ClickUse = INVCARD, and a board room of class InvCards with a hidden "ICO_Ticket" thumbnail. Picking the ticket should open the card with the resource line. After pressing Clues, the thumbnail should be visible. The card text should be cleared first, then clicking the thumbnail should reopen the card with the same line. Continue should return to STATE_CLUES_ROOM.